A schema-only lint request whose document and companions are plain JSON currently works out the document's kind twice. Once is to decide whether the document can be read in place. The second time is inside the schema-only run itself. The same happens in the tree-based core path, which detects the kind and then has the schema-only run detect it again. Detection walks the document, so this repeated work should go. The findings must stay exactly the same.

Right now `reads_in_place` calls `detect_document_type_in<PlainView>` on the plain root, and it uses the result only to rule out a Component. `lint_document` then calls `lint_schema_only_in`, which runs detection again on the same root before it validates. `lint_document_core` does the same thing: it already has `type` from `detect_document_type` and tests it against `DocumentType::Component`, yet the schema-only run still detects the kind a second time. The fix is to have `lint_schema_only_in` take the kind as an `std::optional<DocumentType>` from its caller, and to have every caller pass along what it already found. In this file that means `reads_in_place` hands the kind back through an out-parameter. To do that, `PlainDocument plain` has to be declared before the if, so the optional can live in the if-initializer. I would rather use an out-parameter than cache the kind somewhere or change `reads_in_place` to return the optional itself. The boolean's meaning already folds in the schema-only flag, the plain-read checks and the companion checks, so keeping it is simplest.

Edge cases: an undetermined kind arrives as an empty optional. It is not equal to Component, so `reads_in_place` still returns true, and `lint_schema_only_in` still returns `undetermined_kind_result`. When `reads_in_place` fails early, `type` stays empty and is never used. Tests should check that schema-only findings stay the same for each kind, including a document of undetermined kind, on both the in-place path and the tree path. Any other callers of `lint_schema_only_in` probably need the new argument too.